The benchmarks always run at full size, with 100,000 patients in the list benchmark for example. That makes them far too slow to run as a quick check that they still build and work. Each one also works out its own scratch folder, and each does it slightly differently. I want a cheap, small-sized way to run every benchmark, and one common rule for where scratch files go.

The list benchmark seeds `patientCount` patients, fixed at 100000 by a constexpr. Its `Fixture` puts its TempDir under a hard-coded "/tmp/halvenor_listbench_". That path ignores HALVENOR_BENCH_DIR and TMPDIR, which the other benchmarks read through their own copied getenv chains. I am pulling both concerns into bench_support: `bench::sized(full, small)` picks a count, and `bench::scratchPrefix(name)` builds the folder prefix. Every benchmark can then shrink together, and every benchmark honours the same scratch base. Keeping one helper avoids six slightly different copies of the same logic.

Because `sized` decides at run time, `patientCount` can no longer be constexpr and becomes a plain const. I still need to check that nothing in this file uses it where a constant expression is required, such as an array bound or a static_assert. The prefix also changes form, from "halvenor_listbench_" to whatever `scratchPrefix("listbench")` yields, probably "halvenor-listbench-". A test should check that the small mode seeds 1000 patients and that the folder lands under HALVENOR_BENCH_DIR when that variable is set.